When a program loaded into the inverter does not match the attached capture rig, the warning box is titled with the generic name for its message type. The title should read "Warning!" instead. The rig code read through the legacy driver also needs to reach the main window, so the mismatch check and the status bar see it.

Right now TQtPrompts::MessageDlg always sets the window title to MsgDlgTypeName(kind). A caller has no way to choose its own caption. I could add an optional caption parameter to MessageDlg, but it is an IPrompts override, so that would change every implementation. Instead I am adding a separate CaptionedMessageDlg to the interface. MessageDlg then just forwards to it with MsgDlgTypeName(kind), so its behaviour stays the same. Icon and button handling live in one shared body. Any other IPrompts implementers, such as test doubles, probably need the new override too, and I still need to check for them.

In TMaster, the inverter mismatch warning switches to the captioned call with "Warning!". On the legacy-driver side, SampleNow builds the rig code from digital inputs 2 to 5 and passes it to FHost->setCaptureID only when it changes. Switching to the legacy driver clears the cached rig to -1, so the next sample reports it again. A test should check that the custom title appears and that the plain MessageDlg title does not change.